The `list` subcommand of the qzlv2 tool prints the simulated market only as plain text. Anything that wants to consume the listing (scripts, tests, other tools) has to scrape that text. I want `list` to be able to print the same stocks and boards as one JSON document when asked with `--json`. Each stock should carry its code, name, listing board, exchange and industry board, and each board its code, name and members. The command should otherwise behave and report like the tool's other subcommands.

Today `RunList` builds the text from `MarketListing()`, encodes it as UTF-8 and writes it straight to stdout with `std::fwrite`, then returns 0. It takes no arguments, so it cannot have options. It also bypasses whatever output path the rest of the tool uses. The other commands are moving to a shared `Output` object, and the watch command adopts a separate screen stream through `Output::Results()`. Writing to raw stdout here would drift from that.

I am turning `list` into a `Command` value with a name, usage string, summary, argument bounds of 0 and 0, a function that defines the parser options, and a run function taking an `Invocation`. That way `--json` is parsed like every other option. The JSON is built from `simmarket::Stocks()` and `simmarket::Boards()`. Stocks carry "code", "name", "board" (via `ListingBoardName`), "exchange" and "industry" (the `board_code`). Boards carry "code", "name" and "members" as a string array. Both arrays go under one top-level object and are written indented. The text path still calls `MarketListing()` unchanged, and both paths go through `Output::Results().Write` and return `kExitOk`.

Whatever dispatched to `RunList` probably needs to switch to `ListCommand()`, and the header's declarations need to change to match. A test should run `list --json` and check that it parses as JSON. It should also check that the counts match the market's stocks and boards, and that the keys are the ones above. Plain `list` should still produce the old listing text.